Undo and Redo in the door session only know about door placements. When doors are set to what the image holds, the patch and its base change, but the user cannot take that back or do it again. After such a change, undoing an earlier placement can also bring back stale bytes or be refused. The door list shows only the patch's destination for each door, so the user cannot see where the image sends it. Undo and Redo should cover both kinds of change and keep the patch and base files consistent. Each door list line should also show the image's destination.

Right now `step` takes an `UndoStep<DoorPlaced>` and computes two byte snapshots: the file this session last left and the file the step should leave. The first comes from the edge placement's `fileAfter`, the second from the other edge's `fileBefore`, or the reverse depending on direction. It reads the patch from disk with `ReadWholeFile` and refuses if the bytes differ from the expected snapshot. It also refuses when `fileBefore` was never read. Only after both checks does it call `patchWriteIsSafe` and `SavePatchBytes`, then write the records into `patch_` and move `place_.placed`. So the history can only hold placements, and only the patch file is ever put back.

The need comes from records now being taken from the image, with the patch state now carrying a `base`. That kind of change has to go through the same history, so the step type becomes a variant of a placement and a record taken from the image. The taken-from-image case carries record and base before and after, plus the patch file bytes. I will move the per-change work into `applyStep`. It restores `patch.records` for either kind. For a taken record it also restores `(*patch.base)[door]` when there is a base. For a placement it keeps the existing rule: the placed square moves only when the placement's area is `viewArea()`. Changes apply in reverse order for undo and forward order for redo, as before.

Restoring the saved bytes outright is no longer right. A later patch to the game may have taken other doors from the image, so an old snapshot would undo that too. I will build the next `PatchState` in a copy first. I then decode the edge snapshot with `SlotsFromPatchBytes` and compare it with the resulting records. If they match, I write the snapshot byte for byte. Otherwise I write `PatchBytes(next.records)`. If the base changed, `BaseBytes(*next.base)` goes into the file set at `BaseFileOf(patchPath)`. Both are written through `saveFiles`.

I am dropping the session's own read-and-compare check against the disk. `saveFiles` probably checks against the file guard the session now keeps. That guard remembers bytes when a patch and base are read, so it should be the one place that catches outside edits. I still need to confirm that it refuses in that case. Since `fileBefore` is no longer optional, the "could not be read before" refusal goes away. The `RawFile` include and the `refusedStep` helper are then unused.

Failure handling needs care. `applyStep` writes `place_.placed` directly, so I save it beforehand and put it back if `saveFiles` fails. `patch_` is untouched because the work was done on `next`. On success I commit `patch_ = next` and `patchFile_ = patchBytes`, advance the history, and notify with the steps. `HistoryStepped` now carries `steps` instead of `placements`, so listeners that read placements will probably need updating. `DoorListTexts` appends the image's destination in parentheses whenever `ImageRecordOf(door)` yields a record.

Tests should cover several cases. Undoing and redoing a taken-from-image step should restore the record, the base and both files. Undoing a placement after another door was taken from the image should regenerate the patch bytes rather than roll back that door. When nothing else changed, undo should write the snapshot exactly. A patch with no base should never touch the base file. A refused save should leave `patch_`, the placed square and the history position unchanged. A door list line should carry the image suffix only when an image record is available.